The initializer of the list of data files the generator reads is hand-aligned into padded columns, which probably does not match what the project's formatter produces, so formatting checks flag it or reformatting creates churn. It should be laid out the way the formatter would, with nothing else changing.

Today kGeneratorReads is written as four hand-aligned rows of three names each, padded with spaces so the columns line up. This looks like manual tidying that the project's automatic formatting would not keep. Running the formatter would rewrite the block, and a format check would probably complain about it. I will lay the entries out the way the formatter does: the first name follows the opening brace, the following lines are indented to line up under it, and each line holds as many names as fit. The last two emoji file names then end up on separate lines. I prefer this to wrapping the block in a formatter-off region, because the hand alignment is only cosmetic and worth nothing compared with keeping the file formatter-clean.

The one thing I must get right is that the contents do not change. The same twelve paths stay in the same order, including the "emoji/" prefixes, and no entry is dropped or merged by a missing comma. Since this is pure layout, I don't need a new test. The existing tests that depend on this list, such as whatever a_file_missing checks against it, should behave exactly as before. A clean formatter pass over the file is the real confirmation.